The program can't handle text on the page yet. The text objects that are coming need a set of current text attributes: colour, font face and size, style, ruling and cell geometry, margins, line spacing and alignment. New text should take these attributes. Selecting a text should publish its attributes back. The text palettes and dialog should edit them. There is also no preference for turning typed double quotes into typographic ones. Mouse actions need to know which modifier keys are held. The dash-thinning settings should be grouped with the other preferences.

ProgramState already keeps per-tool defaults such as OvalDefaults and PointDefaults, together with RecentColours. It has nothing for text. The new ttext class starts with its own member values: FontSize 12, FontName "Arial", CellWidth and CellHeight 0.5, SuperShift 0.4, SubShift -0.3, IndexScale 0.6, margins 0.1, LineSpacing 120, Alignment 0, FixedSize 3. Its default constructor is meant to produce "a new object with the current text attributes", so some shared place has to hold those. I'm adding a TextDefaults struct next to the other defaults, with the same initial values the ttext members use. That way a fresh state and a fresh object agree. The alternative is to keep a template ttext around as the default. A plain struct matches the existing pattern and keeps ProgramState free of object dependencies.

The text drawing code reads st.DashIgnoreOnPrint and st.DashIgnoreOnScreen to decide whether dashed ruling lines are drawn one pixel wide. Those flags currently sit among the display fields. I'm moving them into a "Preferences" group together with a new ConvertQuotes flag (default true) for typed double quotes. The names and defaults stay the same, so existing readers compile unchanged. I'm also adding a KeyModifiers byte (1 Shift, 2 Alt, 4 Ctrl) so mouse handling can consult the keys held during the current action instead of threading them through every call.

Whatever loads and saves preferences probably still needs a look to cover ConvertQuotes and persist the text defaults. The ttext constructor and the palettes need wiring to state().Text. A test should check that a default-constructed ttext carries exactly the TextDefaults values. It should also check that changing state().Text before construction changes the new object's attributes.